The README shows the UCI hand-shake as an interface would see it: an indented block running from "uci" to "uciok". Nothing checks that this block still matches what the engine actually prints. When the engine's id or option lines change, the README can silently go stale. A test should fail whenever the documented hand-shake and the engine's real output disagree.

The transcript tests already start the engine through EngineProcess, send it input, and compare finish().output with the expected replies. None of them read the README, so the example there can drift. I want a test that pulls the block out of the README and compares it with a live run. To find the file from the build tree I can use TARNWICK_SOURCE_DIR, which the build probably defines for the tests; I should confirm that. The block begins at the line that is exactly four spaces plus "uci" and ends at the one that is four spaces plus "uciok". I strip the four-space indent with substr, capped at the line length so that a short or blank line inside the block cannot throw.

On the engine side I send "uci\nquit\n". The README shows the "uci" the interface types, so I put "uci\n" in front of the engine's lines before comparing. I split the output with linesOf from protocol_helpers, so a trailing newline or stray carriage return is probably handled the same way the other tests handle it; that needs a look. The test needs <fstream> and <algorithm> included. If the README's start marker is missing, the extracted text comes out empty and the comparison fails, so a missing or renamed block is caught as well.